The "print" and "print all" buttons on the main survey window do nothing. A user can run the statistics and see the result grid, but cannot print the survey form for the selected record, and cannot print the forms for every record. We need both buttons to actually print: one for the record under the cursor, one for the whole batch. Printing should also be possible without opening a window, through a `survey print` command. That way forms can be produced unattended, and this path and the buttons should give the same output.

Today `TFrmMain::BtnPrintClick` and `TFrmMain::BtallPrintClick` have empty bodies, so the buttons are dead. All the real work sits in `RunStatistics`, written inline. It opens the report definition from XT_BBMC00 by `reportName_` and fails with "没有找到该报表！" when no row comes back. It reads the layout fields, makes sure a Templet directory exists under the exe dir, and saves the BBMB00 template there under the name in MBMC00. It then runs `Exec SP_BA_SYBRDC` with the department code, the trimmed record number, the begin date and the end date plus one day. The department code and the record number are passed through the file-local `Quoted` helper. Along the way it calls `SetProgress` at 35, 45, 50 and 65.

A command-line print path cannot reach any of that, because it lives inside a widget method and reads its inputs straight from the combo box, the edit and the date pickers. So the first step is to lift the statistics run out of the form. The shared routine, `RunSurveyStatistics`, takes the query, a plain `TSurveySelection` (dept code, record number, from and to dates), a progress callback and a detail string. It reports one of three outcomes. The form keeps only the UI parts: it maps `soNoDefinition` to the same error box, and `soFailed` to `ShowDetailMessage` with the exception text that now comes back in `detail`. It also still swaps the grid off `qryReport_` onto `qryReportSource_` before the run and back after it. I could have the batch path build a hidden `TFrmMain`, but that drags widgets into a headless command.

Printing gets the same treatment. `TSurveyPrint` is built once in the constructor on `dm.DBHis` and held in `print_`, with a `SurveyPrint()` accessor on the header. A free function, `PrintSurveyForms`, takes that object, a record number and a mode. The single-record button passes the BAH000 of the current `qryReport_` row with mode "0". The print-all button passes an empty record number with mode "1". `RunBatchPrint` can then drive the same two functions from `main` without a window.

Some care is needed to keep behaviour identical after the move. The selection now carries the raw edit text and the unadjusted end date. That means the shared routine has to trim the record number, add the extra day to the end date and double the quotes itself. `Quoted` leaves this file and must live with the routine. The progress values should still be reported through the callback in the same order. The first `SetProgress(35)` now also comes from there.

There are edge cases to check. Print is pressed before any statistics run, or after a failed run. In that case `qryReport_` may be closed or empty, and I still need to look at how `FieldByName("BAH000")` behaves then. If it yields an empty string, mode "0" with an empty record number could quietly print something unexpected. The Templet directory creation also has to keep working when the routine runs from the batch command, where the exe dir is the same global.

Tests should pin down the exact statement text the routine builds. That includes quote doubling in dept and record number, trimming, `yyyyMMdd` formatting and the end date moved forward by one day. They should also check that a missing definition yields `soNoDefinition`, that a query exception yields `soFailed` with its message in `detail`, and that the callback sees the progress steps in order. For printing, they should confirm the single button forwards the current BAH000 with "0" and the all button forwards an empty number with "1".